The text of a failed SQL error is worked out in several places, and they disagree. Some trim whitespace, some fall back to the driver text, and some use only the driver text. Users should get the same error message for the same failure, so every call site should apply one rule.

This file has its own anonymous-namespace helper, sqlErrorText. It returns the server's databaseText when that is non-empty and otherwise falls back to the driver's text, with no trimming. addElement uses it when commit fails. Other places repeat the same rule with small differences. The connection code and another helper trim and add a fallback message. The dialects' beginWriteTransaction passes only lastError().text(). The sheet generator inlines the same choice. As a result, the same failure can read differently depending on where it surfaces.

I am putting the rule on DbError itself: a constructor that takes a QSqlError and a fallback, plus a static textOf for callers that need only the string. Here the local helper goes away and the commit failure becomes DbError(db.lastError(), QString()). One visible difference is that the text is now trimmed. A test should confirm that surrounding whitespace is trimmed, that databaseText wins when it is present, that the driver text is used when databaseText is empty, and that the fallback is used when both are empty.